Attaching a diskette image from the program's "Diskette image..." menu has two problems. When the desktop's disk service (udisks2) is missing, the fallback mounts the image writable through fusefat. The program also mounts an image again even when another program already serves it, and two programs writing to one image damage its files. Wanted: an image that something else already serves is refused, naming what holds it. The fusefat fallback only reads and says so. Writing stays for the udisks2 path. The diskette test should check this behaviour instead of a successful save.

Today `host::DriveA::attachImage` returns a bool. It first checks that the file is a FAT image. It then tries udisks2 and, failing that, runs fusefat with `-o rw+` on the image. Nothing checks whether the image is already served: by a loop device, by another fusefat, or by someone else's mount. In `displayExecuteLinkAndSave` I currently attach the image, rename the disk to "Renamed on FAT" and set a red icon. I then detach and read with mtools that VRTLSETTINGS.SYS starts with the new name and that VRTLICON.SYS equals the red icon. That test pins exactly the behaviour I now want to stop.

The cause is twofold. A second writer on one FAT image gives two independent caches of the same allocation table, which is how files get damaged. And the fallback hands out write access without the desktop's disk service. I could keep `rw+` and only add the in-use check. But the fallback is the path taken when udisks2 is absent or refuses, and the DriveMenu notice will tell users that writing needs udisks2. So I mount `-o ro` there and keep writing for the udisks2 path only.

A bool can't carry the new answers, so `attachImage` returns an `ImageAttachment`. Its outcome is Failed, Attached, ReadOnly or InUse, and for InUse it carries the user, which DriveMenu shows through `mediumText`. `imageUser` finds the holder in two ways. It looks for a loop device whose `backing_file` resolves to the same canonical path and returns `/dev/loopN`. Otherwise it looks for a fusefat process whose command line names the image and then the mount point, which it returns. Canonical paths cover symlinks and relative names. `attachImage` calls `detachImage()` before this check, so our own previous attachment is released first and is probably not reported as in use. The non-FAT check stays first, so a text file still fails without touching anything. The other test file moves to comparing outcomes: a missing file and a text file give Failed, and a working loop service gives Attached. When the service fails, the fusefat fallback gives ReadOnly, and `imageUser` then names the diskette-image mount point.

In this test, a non-FAT file must give Failed. Then I mount the image myself with `fusefat -o ro` at an "elsewhere" directory under the prefix and attach while it is mounted. That must give InUse with `user` equal to that directory, and `target()` must still be `staging`. If that mount fails, the test skips as before. I unmount before asserting so a failing comparison leaves nothing mounted. A fresh attach then gives ReadOnly.

The rest of the test follows from read-only. Display, execute and the copy to drive C still work. The save must now raise one prompt, "Couldn't write on disk.". The tooltip must stay "FAT DISK", and after detaching, mtools must show VRTLSETTINGS.SYS still starting with the length-prefixed "FAT DISK". The icon comparison goes, and the check that no `.tmp` or `VRTL~` leftovers appear stays. I also delete the window after clearing the disk display, so nothing holds the drive past detach.

The header comment now says fusefat mounts read-only. I sort the includes alphabetically and rewrap the `mount` call in `kernelFileSystems`, which changes nothing about how the kernel stage mounts.